Path fitting and path-carried writing assume a Y-up clip today, so Z-up clips such as MakeHuman exports get the wrong ground plane and the wrong turn direction. The path tools should handle Z-up clips correctly, placing and turning the figure on the clip's real ground.

The header declares framePlacement, which turns the fitted path into a placement for each frame the fit record covers. That placement lives in the path's ground frame of x, height and z. The fit reads Xposition, Yposition and Zposition as fixed axes, so a Z-up clip treats its vertical channel as ground. I plan to keep the whole fit in one ground frame. The fit will read the clip's z as the height and its y as the second ground value. Then only the reading and the writing need to know the up axis.

On the writing side, a placement has to be put back into the clip's axes. The Z-up ground frame is a mirror image of the clip's frame, so a heading about the ground frame's up axis becomes the opposite turn about the clip's z. I'll add a small helper in this header that takes the placement and the UpAxis. It negates the heading for Z up and leaves Y up unchanged. The header needs motion/UpAxis.h for this. The write paths also have to take the up axis, and callers must pass the same axis the fit used. A test should confirm three things: Y up passes the placement through unchanged, Z up flips only the heading, and a Z-up clip written along a turning path turns the right way.